Every locked section in the job-action code spells out the full mutex type when it takes a guard, for example in the telnet action's copy constructor, its registry save/load and each of its getters. The same pattern repeats across the other action and dialog sources. This is noisy, and it ties every call site to the exact type of `Lock`, so changing that type would mean editing dozens of places. I want these guards written without restating the mutex type, across the whole codebase, with identical locking behaviour and no change to what any function does.

Right now each accessor in the telnet super action, including GetHostname, GetCommandPrompt, GetPassword and GetExitString, takes a `std::lock_guard<std::recursive_mutex>` on `Lock` and returns a copy of one string member. The copy constructor locks `source.Lock` before copying fields. SaveToRegistry and LoadFromRegistry lock `Lock` after opening the key and then read or write each field. GetDescription locks and concatenates the type name with `Hostname`. None of this is wrong. The problem is that the mutex type appears in the template argument at every site. That duplicates what the declaration of `Lock` already says.

The repetition is the whole issue. If `Lock` ever becomes a different mutex type, every one of these guards has to change with it, or the code stops compiling. Other files use the same spelling, for example the dialog CloseWindow handlers, ReportStep, CreateJobAction and the FTP and net-connect windows. So I want one mechanical rewrite across all of them, not a partial one.

I plan to rely on class template argument deduction and write `std::lock_guard guard(Lock);`. The guard's type then comes from the mutex object itself. I considered a project-wide alias for the lock type, but that still names a type at each site, and all it does is move the coupling somewhere else. I also considered `std::scoped_lock`. For a single mutex it behaves the same, but it is a larger conceptual change than dropping the template argument. Keeping `lock_guard` makes the rewrite obviously behaviour-preserving.

A few details need checking. Deduction needs C++17, so I have to confirm the build already compiles at that standard. The const getters and the copy constructor lock through a const object, which probably means `Lock` is declared `mutable`. Deduction takes the type of the referenced lvalue, so the guard still comes out as `lock_guard<std::recursive_mutex>` and not anything const-qualified. The recursive nature still matters. For instance, GetDescription could end up calling a locking getter, or a dialog could lock `Action.Lock` around code that locks it again. Since the deduced type is the same recursive mutex, that reentrancy keeps working. I also need to watch for any site where the argument is not the mutex itself, such as a wrapper or a reference to a base type. There, deduction could pick a different type, and those sites are worth a look.

Scope covers every file that uses the long form. That includes the action implementations (SetUserVariable, POP3 and CServe check mail, RunJob, NetConnect), the action dialogs, and shared helpers such as ReportStep and CreateJobAction. A search for the old spelling should come back empty afterwards. Otherwise the codebase keeps two styles, and the point of the cleanup is lost.

Testing here mostly means confirming that nothing observable changes. Everything must compile cleanly, and each touched site must keep its guard scope exactly where it was. The inner braces in Execute and StartChecker matter most, because they release the lock before longer work runs. I would add a small check that copying a telnet action reproduces all of its fields. I would also check that a save followed by a load round-trips Hostname, the prompts, Username, Password and ExitString. A test that calls a getter while already holding `Lock` on the same thread would confirm the mutex is still recursive.